When the drawing is not built yet (no cut contour or no base), the print preview and printing of client, installers' and workshop sheets show nothing: no page is produced. The user should instead get one page saying plainly that the drawing is not built.

Today MakeSheetDocument returns an empty SheetDocument when CutContour or BaseBuilt is missing. Each caller then checks doc->CutContour and returns 0: no pages, and the preview picture is left as it was. So the user sees stale or blank output with no explanation. I want every sheet of such a document to render a single page carrying a message. The message text comes from MessageText with kMessageSheetNotBuilt, stored in a new NotBuilt string on the document. Its text I leave to the message table.

Rather than teach each sheet renderer about an unbuilt document, I add one renderer in this file. It returns 1 as the page count. For page index 0 only, it builds the frame with MakeFrame and sets a 12-point bold font with SetSheetFont. It writes doc.NotBuilt at the frame's top-left. For any other index it draws nothing and still returns 1. That needs the sheets header included here. In the callers, a small selector swaps in this renderer when CutContour is null, in both the print-job and preview paths. The early returns of 0 go away. A test should check that an unbuilt document yields a count of 1 and the message on page 0.